When a delta is applied, the ranges copied from the basis file go through user-space memory. They are read into a buffer and then written back out. On large files this wastes time and memory bandwidth. Where the file systems allow it, those bytes should go from file to file inside the kernel, and when they cannot, the current copying should still work.

Today the file wrapper can open, seek, stat, write and fsync, but it cannot move bytes between two descriptors without reading them into memory. I am adding a wrapper around copy_file_range that takes a source file and pointers to both offsets. It retries on EINTR and moves both offsets forward only when bytes were actually copied. It returns the kernel's count: 0 means the source has ended, and -1 keeps errno so the caller can tell EXDEV, EINVAL, ENOSYS or EOPNOTSUPP apart and fall back to the buffered path. It does not log, because those errors are expected.

copy_file_range fails on a destination opened with O_APPEND, and the output probably keeps append mode on for its asynchronous writes. So I also need a call that switches O_APPEND on or off with fcntl and logs "fcntl" on failure. The write fault seam has to cover range copies, so the new copy call takes the armed write failure first. A test should arm that fault and check that a range copy fails with the injected errno. It should also check that an unsupported file system sends the rest of the range back to the buffered copy.